The exchange code needs an identifier's text in a chosen text form, but the unique identifier type can only write its one fixed form through ToString. Callers have no way to ask for a form by number. Asking for form 2 should give the same text ToString gives, which TryParse reads back. Any form the library does not know should be reported as a failure and give empty text, never a text that merely looks right.

Right now Korvo::UniqueIdentifier has ToString, which writes form 2: 32 upper-case hex characters in 8-4-4-4-12 groups with no braces. It also has TryParse, which accepts that form with or without braces. Callers that pass a format number have nothing to call. I'll add a static asCString(value, format) next to them. For format 2 it returns ToString, so the text matches what TryParse already accepts. For any other format it gives an empty CString and reports through platform::core::reportFailure with a message naming "UniqueIdentifier::asCString", the identifier and the form. I could have fallen back to form 2 for unknown formats, since that is all the type knows how to write. But that would give text that looks fine while hiding a caller asking for something the library can't produce. An explicit failure in the journal is easier to notice. The implementation file then needs the journal header and <string>.

The test pins down four things. First, the exact form-2 text for kFirst, "01020304-0506-0708-0102-030405060708". Second, that this text parses back to an equal identifier. Third, that form 2 records no failures. Fourth, that form 1 gives an empty string and exactly one failure whose text contains "UniqueIdentifier::asCString". I drain the failures with takeFailures before the form-1 call so the count stays exact.